Pressing Enter in a date or path box starts a run because GO is the dialog's default button. It should do nothing there, while Space on a focused GO still presses it. Command1's caption is drawn in its own font on a fixed two lines. It should use the window's font and break over as many lines as needed, staying inside the button's frame at every DPI.

Today the view keeps a separate `command1_font_` for Command1 and draws its caption on two lines. `FitFont` walks the control table through `CaptionRoom`, which gives Command1 no room, so the window font is never checked against Command1 at all. `CaptionRoom` gives only `BS_DEFPUSHBUTTON` buttons the push-button padding. GO is the default button, and `DM_GETDEFID` answers with it, so Enter in any text box presses GO.

I will give GO a plain push-button style. That lives in the control table, which still needs a look. `CaptionRoom` must then test `BS_PUSHBUTTON`. I will also drop `command1_font_` and declare a free function `CaptionLines(dc, caption, width)` in the header so the drawing code and the tests share it. It breaks the caption greedily with `GetTextExtentExPointW`, taking at least one character per line so a character too wide for the room cannot stall the loop. Alongside it goes `kCommand1Inset`, a frame edge fixed at 2 pixels at every DPI. `FitFont` then counts Command1 as fitting when its number of lines times `tmHeight` stays within the height minus both insets. Tests should check three things. Enter in each box gives no press and Space on GO gives one. At each DPI, Command1's `WM_GETFONT` is GO's. Every line's extent stays within the inset width.